The test sources don't follow one consistent layout. Some lines run past the project's line length, class braces go on their own line, and wrapped arguments are aligned under the opening parenthesis. Other sources are laid out differently. I want these test files reformatted to the project's common style, with no change in behaviour, so reviews stay about content and a format check passes cleanly.

Right now the input-limit test is formatted by hand. `TstInputLimit` puts its opening brace on a separate line. The `QContextMenuEvent` construction in `Enter` is one long line. The saturation check wraps `QVERIFY2` by aligning its arguments under the parenthesis, which pushes `< 0.01` onto a line of its own. The sibling tests (`TstMainWindow`, `TstMenus`, `TstChartReadout`, `PresentedBox`) share the same habits, and some also end a line on `=` before a wrapped initializer. Fixing them one by one would drift again. So I'd rather apply a single formatter configuration across all the test files. That means attached braces for classes and structs, a fixed continuation indent instead of bracket alignment, wrapping before `=` and binary operators, and a space before braced initializers like `std::size_t {1}`.

All of this changes whitespace and line breaks only. Tokens, string literals (including the Cyrillic captions and the `u"..."_s` literals) and tolerances like `0.01` must stay exactly as they are. I won't reorder anything or reflow comments into different wording. To confirm, the build and test suite should behave exactly as before. Running the formatter a second time should produce no further changes, and that is what a format check would pin down.